When a redirect would move a request from an https URL to a plain one, callers get no distinct error code. When a transfer fails after the server has already answered (the body exceeds the in-memory ceiling, or arrives cut short), the error carries no status or header fields. Callers need both to tell these failures apart.

The error constants today cover too many redirects (-1007), a bad server response (-1011), a body over the maximum length (-1103) and certificate failures. The only user-info key is the failing URL string. So a caller cannot tell a refused scheme downgrade from a generic failure. On a body-too-large or truncated transfer, it also cannot tell whether the server answered at all, because the task reports no response. I add a dedicated code, -1022, documented to mean that nothing was sent to the insecure URL. I also add a user-info key that holds an HTTPURLResponse built from the hop's status and headers. I keep the task's own response empty rather than filling it, so existing callers that treat "error plus no response" as failure are unaffected.

Elsewhere in the session code, `isDowngrade` compares the `https:` prefix without regard to case. The redirect loop still needs a look to confirm it fails with the new code before issuing the request. The response goes into the error only when `hop.status >= 200`, so a hop with no final status carries none. Tests should pin down three things. First, an https-to-http redirect yields -1022 and the target receives nothing. Second, an over-ceiling or truncated body yields an error whose new key carries the status and fields. Third, a connection that never answers carries no such key.